Today the command-line export is hard to use. It always works on the database named in the settings, so a script cannot export from another database file or server for one run. The database to use for a single run should be given on the command line with `--database`, and the login and the operator log should go to that database too. Also, `--encoding` given with an .xlsx export is silently ignored. It should be refused with a clear message, because a quiet no-op hides a mistake in the script.

ExportCommand carries its own lists of the options it takes, valueOptions() and switchOptions(). The main program probably uses them to build the parser, next to a separate argv scan (needsScreen, isExport) that decides whether a screen is needed. With the option names held in several places, they drift apart. I'm moving the option table into one shared place, CommandOptions. The unknown-option and missing-value messages in main will read from it, so ExportCommand no longer needs its static lists and they go. The comment on filters should then say it holds the CommandOptions filters that apply to the WHAT and kind.

For --database I'm adding a `database` member to ExportCommand, empty meaning the configured database. I'm passing it into loginForCommand, which then takes it between the user and the right. CheckCommand and ImportCommand call loginForCommand too, so they get the same member and pass it on. The login, its log entry and the work itself then all happen on the named database. A test should export with --database pointing at a second database while the settings name another. It should then check that the row count matches and that the "数据导出 单据查询" log entry lands only in the named database.

For --encoding, I'm checking with exchange::formatOf(file) right after reading the encoding. If the option is present and the format is not Csv, run() returns 2 with "选项 --encoding 只用于 .csv 文件！". I'm testing that the key is present, not that the value is non-empty, so even `--encoding=` on an .xlsx file is caught. The check comes before the encoding value is validated, so a bad encoding on an .xlsx file reports the format mismatch first. Import gets the mirror rule, refusing --sheet for a file that is not .xlsx.